Importing a large library is slow in part because every member row looks up its group in the group hierarchy through a hash. Rows normally arrive group by group, so nearly every lookup asks for the same group as the row before. That repeated lookup should get cheaper, with the results staying exactly the same.

Today GroupHierarchy::find does a constFind on the QHash _byId for every id. It returns a pointer into _nodes, or nullptr when the id is unknown. Members come grouped, so the same id is looked up many times in a row, and each time we pay for hashing. I'll remember the index of the last hit in a _lastFound member. If that index is still below _nodes.size() and _ids at that index equals the requested id, I return it directly. Otherwise I fall back to the hash and update _lastFound on a hit. A miss returns nullptr and leaves the cache alone.

I check _ids instead of keeping a separate cached id. That way the check stays right even if nodes shift, as long as _ids and _nodes stay parallel, which add probably keeps them. takeGroups clears all three containers, so it must reset _lastFound to the -1 sentinel. The bounds check also covers that case. I still need to confirm that nothing else removes or reorders nodes. Tests should cover: repeated lookups of one id, switching between ids, an unknown id returning nullptr, and a lookup after takeGroups.